The lossless encoder can only pick a colour code from a band count. It cannot tell whether the source is gray, RGB, CMYK or multispectral, or whether it carries straight alpha. Files written from such sources can end up labelled with the wrong colour space. The encoder should choose its colour code from the source's actual colour space, including alpha, so decoders read the image back correctly.

Today RZ3LosslessEncoder offers colorCodeFor(bands), which guesses from the number of bands. It also has the constant kColorCodeCmyk (11) for four-band CMYK. A four-band image could be RGB plus alpha or CMYK, and a band count cannot tell them apart. The encoder tool now reads sources through the GDAL wrapper and probably knows each source's VXIColorSpace. So I want a static colorCodeOf(VXIColorSpace) that maps the colour space directly, and I'll include VXIPixelCodes.h in the header to get that type.

The mapping strips VXI_CS_ALPHA_MASK to find the base code. Gray gives 1, RGB gives 10, CMYK gives kColorCodeCmyk, and anything else falls back to 5, which is multispectral. When an alpha bit is set, 64 is added. I keep colorCodeFor for callers that only have a band count. A test should cover each base space with and without alpha, and confirm that an unknown space maps to 5.